When the configuration file is missing, empty, cut short or holds a bad value, the main window reports the problem but then abandons the rest of its start-up. The distribution lists stay empty, the working folder is not followed, and the window stays in arc mode with several controls disabled. Even an empty NA line, which reports nothing, leaves the window half set up. A faulty configuration should still report itself and stop at its bad line, but the window should always end in LED mode with its lists filled and the folder followed.

Today `TForm1::FormCreate` shows the freeware notice, fills the recent menu, and then runs one `guarded` block. That block applies the configuration, fills the distribution lists, starts watching the working folder and checks `CheckBox3` for LED mode. Because the four steps share one block, any failure in `apply_configuration` skips the other three. A missing file, an empty file, a file that is too short, or a line that is not a valid integer or floating point value all leave the window in arc mode. In that state `CheckBox4` is checked, `Label5` reads "Longitudial Distribution", both combo boxes are empty and `FileListBox1` has no entries. The existing test `failedStartLeavesTheWindowInArcMode` pins exactly this, down to the disabled `RadioGroup1`, `Edit10`, `Edit9`, `Edit6`, `CheckBox6` and `RadioGroup2`. The "NA: empty stops silently" row is the worst case: it produces no error text at all, yet still leaves the window in arc mode.

The cause is simply the shared scope. The configuration is meant to stop at its bad line, and that part is right. What is wrong is that the steps after it have nothing to do with the file's content. I will split the work. `apply_configuration` gets its own `guarded` call. `fill_distribution_lists` gets a second one, so that trouble listing the folder cannot keep the window out of LED mode either. `watch_working_folder` and the LED switch then run unconditionally. I am not moving the configuration after the list filling. The test expects a combo box to show the configured name, "missing.txt", while also holding the three files in the folder. The current order produces that, so I keep it.

I also considered catching inside `apply_configuration`, but that would change what it reports and where it stops. Keeping it throwing and narrowing the guard is the smaller change. The partial values it has already applied stay applied. Each error should still be reported once, since each `guarded` call reports its own failure. I should check that `watch_working_folder` and `setChecked` cannot throw a user error, because they now run outside any guard. They probably cannot, but this needs a look.

In the tests, `configurationFile` loses its `ledMode` column, because every row now ends the same way. It should always verify that `CheckBox3` is checked and `CheckBox4` is not, that both combo boxes list "horizontal.txt", "other.txt" and "vertical.txt", and that `Label5` reads "Horisontal Distribution". The per-control expectations such as `applied_through(n)` and `changed(...)` stay unchanged. The chart still stays empty, because naming a file loads nothing.

The failed-start test becomes `failedStartStillEndsInLedModeWithItsLists`. It keeps the single "Cannot open file lucidra.cfg." error. It then asserts LED mode, the horizontal label, three entries in `FileListBox1`, and that `RadioGroup1`, `Edit10`, `Edit9` and `RadioGroup2` are now enabled. I am leaving `Edit6` and `CheckBox6` out, because their enabled state probably depends on other settings rather than on the mode alone. `RadioButton2` stays checked and `Image2` stays visible, as before.

To prove the folder is followed, the test looks up a `QFileSystemWatcher` child named "FolderWatcher" and requires that it watches at least one directory. This needs the include in the test. It also relies on the watcher carrying that object name, which I still need to confirm or set in the window code.